The mission generator takes its basic geography (the lat/lon point, bearings, distances, the destination helper, angle wrapping and the runway and airfield table) from a grab-bag "tools" area. Its code is littered with `tools::LatLon` and `tools::` calls. That is a poor home for the geometry every mover and scenario table depends on. The types and helpers should live under a clearly named geographic module, with a point type whose name says what it is. The theatre tables, object builders, movers and tests should all use it. Mission behaviour must stay exactly the same.

Right now the scenario-building code pulls `Destination`, `kPi` and `Radians` in through using-declarations from `tools`. It spells every coordinate as `tools::LatLon`: the patrol `Station` centres, the helicopter landing sites, ship routes, ground unit positions and vehicle group routes. `RunwayReversed` compares `tools::BearingRad` of a runway against the wind. `MakePlan` looks up a `tools::Runway` with `tools::FindRunway`. Parking slots are counted in a map keyed by `const tools::Runway*`. The AWACS builder writes its orbit centres as braced `tools::LatLon` literals, and ground units wrap their heading with `tools::WrapRadians`. None of this is tool code. It is the geographic core the generator rests on, and the naming hides that.

The geography is moving to a `geo` namespace, and the point is being renamed `GeoPoint`. The movers header already switches its include to the `geo` airfields header. `RunwayLayout`, `RacetrackPattern`, `SortiePlan`, `ShuttlePlan` and `RoutePlan` all take `GeoPoint` members, and `RunwayLayout` and `SortiePlan` take `geo::Runway`. This file has to follow, or it stops compiling the moment the old names go away. In the movers code `GeoPoint` is used unqualified inside `vantor::missiongen`. I plan to do the same here, which probably relies on a using-declaration or alias made visible through the kinematics or movers header. I should confirm where that comes from instead of adding a second one locally.

I could keep a namespace alias from `tools` to `geo`, or leave the old using-declarations pointing at a compatibility shim. Both would shrink the edit. But they would leave two spellings for the same thing across the generator, and the next reader would have to learn that they are equal. A clean rename of every reference, done together with the movers and the tests, is mechanical and leaves one vocabulary. So I switch the three using-declarations to `geo::Destination`, `geo::kPi` and `geo::Radians`. I qualify the remaining calls (`geo::BearingRad`, `geo::FindRunway`, `geo::WrapRadians`) and replace each `tools::LatLon` with `GeoPoint`.

The spots that need care are the ones where the type is built rather than just named. The AWACS centres use braced initialisers like `GeoPoint{45.30, 37.90}` and `GeoPoint{42.60, 39.80}`, and the constexpr spec arrays hold `std::array<GeoPoint, N>` routes. Those only keep their meaning if `GeoPoint` is still an aggregate usable in constant expressions, with latitude before longitude, as `LatLon` was. If the field order or constexpr-ness differed, the tables would compile into nonsense or not at all. `ParkingSlots` is keyed by runway pointer. That stays correct as long as `geo::FindRunway` still hands back stable pointers into one runway table, so slots for the same airfield keep sharing a counter.

Beyond this file, the sortie mover source needs its using-declarations, `RunwayLayout` constructor and `Point` return type moved over, and its `tools::Lerp` calls become `geo::Lerp`. The movers header needs the same treatment. The mission tests' `CrossTrackKm` helper and the runway checks need `geo::BearingRad`, `geo::DistanceKm` and `geo::Runway`. I also need to sweep for any remaining `tools::` geography references or includes of the old airfields header, so nothing keeps depending on the old location.

Since the goal is zero behavioural change, the existing mission tests are the right guard. The cast count checked against `StandardObjectCount()` should still match. The runway test requires aircraft in `TakeoffRoll` or `Rollout` to stay within 0.02 km of the centreline and within the runway length plus 0.02 km of both ends. Both should pass untouched apart from the renamed identifiers. If anything, a test should pin that `FindRunway` still resolves every airfield named in the flight specs.